The install-sequence tests run each case in a private drive map on the host disk. They check results through host paths like `env_.OnC(...)`, `fs::exists` and `ReadHostFile`, and through POSIX-only tools: `popen` for lnkinfo, `xdg-open` as the README viewer, and `USER`/`WINEPREFIX` environment overrides. That ties them to a Linux host and to the real disk. I want the same behaviour checked with drive C: held in memory, so the assertions speak in Windows paths. The tests should run wherever the installer runs, and host-only checks should stay only where the host actually has the tool.

Right now the fixture's `env_` is a drive map rooted in a host folder. Setup and checks go through `std::filesystem` on host paths built by `OnC`, `Drives().Home()` and `Drives().DriveRoot('c')`. Links are read back through `testing::ReadLink` with only a Windows path, which probably resolves through the default file system. The README launch is expected to be exactly `{"xdg-open", <host path>}`. The Wine and desktop Programs tests fake the environment with `ScopedEnv` for `USER` and `WINEPREFIX`, then look for files under the host home. Each of these assumes a POSIX host and a real disk, and the sibling tests are moving off that too: the shell-link module test, the setup run test, and the crash test, which now asks for `Disk::kScratch` explicitly.

The reason to change is that the tests exercise the installer through the host. They should exercise the installer itself. Once C: lives in memory, every path in the tests can be a Windows path, and the checks compare the same text the program sees. I'll use `env_.RemoveTree`, `MakeFolders`, `IsFolder`, `IsFile`, `Read`, `Write` and `LinkFilesBelow("C:\\")`, plus `Files()` for `GetAttributes`, `Subdirectories` and `ChangeDirectory`. `ReadLink` has to take the file system explicitly.

For the README, I won't hard-code xdg-open. The expectation becomes `ReadmeCommand(path)`, presumably built from `platform::TextViewerCommand` the way the run test does it, so each host's viewer is accepted. In the relative-folder case table, `below_c` turns into backslash-separated Windows fragments.

lnkinfo is the one external reader. It needs a real file, so `LnkInfoFields` will take the link bytes read from memory and write them to a temporary folder. That folder is named from the address of the argument, which is not enough to keep concurrent calls in different processes apart. It then runs lnkinfo through `std::system` with output redirected to a file, and parses that file only when the status is zero. Afterwards it removes the folder. The `have_lnkinfo` guard stays, so hosts without the tool skip that check. In the all-scripts test I also check that the top-level folder name appears among `Subdirectories("C:\\")`, which keeps the "host file names" boundary meaningful without a host path.

The Wine and desktop cases no longer set environment variables. The hive in the POSIX host decides the Programs folder, and that is covered by its own test, so here I pick the registry mode (`kNoUserReg`, `kNoPrefix`) and compare against `testing::kWinePrograms` and `testing::kDesktopPrograms`. Some claims have to go: "nothing in the home's .local" and the `FromHostPath` check. In their place I assert that `C:\.local` is absent in the Wine case and that exactly one link lies anywhere below C:, so the shortcut went there and nowhere else. The desktop case checks the installed readme with `Installed`.

Edge cases. The error test needs a file where the Program Files folder belongs, so it writes "C:\\Program Files" as a file in memory. The declined-creation check becomes a null `GetAttributes("C:\\Elsewhere")`. The case-insensitive "C:\\existing" lookup must still find "C:\\Existing", which the in-memory file system presumably handles.

Elsewhere, the fixture needs these helpers, the registry modes and the constants, and `ReadLink` needs its new signature. `scoped_env.h` is no longer needed here. The tests should pin down the same facts as before, expressed in drive paths.